The `outgrows` check evaluates a small JavaScript measuring function and calls it without checking the result. If that evaluation fails or yields something that is not a function, the native code can crash. It should instead treat the value as too long and return cleanly.

Right now `outgrows` evaluates `kMeasure` with `jsc_context_evaluate` and passes the result straight to `jsc_value_function_call`, then `g_object_unref`s it. If evaluation throws, `measure` may be null, or it may be some non-function value. Calling it unconditionally, or unreferencing a null pointer, is a crash path rather than a graceful failure. The code after the call already treats a missing or non-boolean `verdict` as "too long", so the natural fix is to feed into that existing fallback instead of adding a separate early return.

I'll guard the call with `measure && jsc_value_is_function(measure)` and leave `verdict` null otherwise. That way the current `tooLong` logic, `g_clear_object(&verdict)` and `jsc_context_clear_exception` all still run on every path. For the same reason `g_object_unref(measure)` becomes `g_clear_object(&measure)`, which tolerates null. A test should check that a failed or non-function evaluation yields true without crashing, and that the pending exception is cleared.